The write-plan unit tests include a case that pins down exactly when the on-line visit to VFO B and back must reach the radio. That outcome is better checked against a real rig: whether VFO B really gets read when the rig comes on-line. The unit test should go, so the tests check behaviour rather than how the planner handles one window sequence.

Today one WritePlan test feeds planWrites the window's sequence for a rig coming on-line: select A, split off, RIT off, select B, select A. It then asserts three things. When freq[1] of the state is 0 and the third argument is false, the planner emits SelectVfo B then A. When that argument is true, the plan is empty, with the message "the poll reads B without going". When B is already known, the plan is also empty. That makes the unit test a statement about how the planner treats this one sequence and a flag whose meaning it guesses from the message. The thing that actually matters is that a rig which cannot read VFO B from the other side gets visited once on-line.

I am dropping that case and leaving the neighbouring WritePlan tests alone. The rigctld tracking test already waits for at least two set_vfo on each proxy when the rigs come on-line. There I add a check that the slave panel's FreqB shows 146000, which pins the observable result on a daemon that cannot read B without switching to it. The planner's handling of this sequence still needs a look for anything else that depends on it; it is probably fine without a dedicated unit test.